Saving a bitmap to a file builds the complete BMP file image in memory before any of it is written. For a large picture that means a second full copy of every pixel row just to save, which can double peak memory and fail on big images even when the bitmap itself fits. Saving should go from the bitmap's own pixel storage to the file without a whole-file copy in between. The file written must be byte-for-byte what it is today. A failure to create, write or close the file must still raise the existing create error that names the file.

Today `SaveToBitmapFile` calls `SaveToBitmapBytes` to get a vector of the complete file. `WriteBmp` sizes that vector to `pixelOffset + rowBlock` and memcpys every row into it, bottom row first. `WriteFileBytes` then opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes in a loop that retries on `EINTR` and treats a zero or negative return as failure, and checks the result of `close`. The `Descriptor` guard closes the file on any exception. The full-size vector is the whole problem, because the rows already sit contiguously in the storage and could be written from there.

My plan is to have `WriteBmp` produce only the headers and colour table into a small vector. It passes that to a sink, then passes each stored row to the sink in place. The existing vector-returning `WriteBmp` becomes a thin wrapper that appends the pieces, so `SaveToBitmapBytes` keeps its output.

On the file side, one call to `WriteFileBytes` per piece won't work, because it would reopen and truncate the file each time. The descriptor has to live across pieces, so I'll turn it into an object that opens once, accepts pieces, and finishes with a checked close. I won't issue one `write` per row. A narrow bitmap has tiny rows, so that would mean a syscall per few bytes. Instead I'll copy into a fixed 64 KiB buffer and write it out when it fills.

Edge cases:
- The close path must clear `fd_` before calling `close`, so a failing close can't be retried by the destructor.
- `SystemReason` must be built before throwing so `errno` is still the failing call's.
- A zero-size image sends nothing to the sink. The file is still created and truncated to empty, as it is now.
- If a write throws partway through, the destructor only closes the descriptor.

The declarations of the new writer and the sink type also need updating. `WriteFileBytes` may still have other callers, and that needs a look before I drop it. The comment about the 32-bit total should talk about image limits rather than a buffer.

A test should pin down the streaming shape without touching the disk. On a 24-bit, 301×7 storage with 904-byte rows, I expect exactly eight pieces. Every piece after the first should be 904 bytes, and each should point straight into `storage.rows`, bottom row first. That proves no whole-file copy is made. The existing round-trip and replace-file tests cover the bytes themselves.